The File menu today can only open, save, save as and print. Channel tables cannot be imported from or exported to other files. There is no list of recently used data files. The automatic read and write backups cannot be browsed or opened. When a backup fails to save, nothing is said about it. Help has no way to save the latest serial trace for a bug report. Users want all of these from the menus: import and export, recent files, a backups dialog, and Save Serial Trace. A file dropped on the window should also open or import.

Right now TMainCommands::Run handles Open, Save, SaveAs, Print, PrintPreview, channel editing, undo, window commands, Help and About. Any other number falls to a `default: break`. ReadFromRadio and WriteToRadio each call TBackups().Save with a null error pointer and drop the result. So when a backup fails the user is never told, and no backup can be reached from the UI. The menu table is gaining Import, Export, Backups, eight hidden recent-file items numbered CmdRecentFirst to CmdRecentLast, and a Help ▸ Save Serial Trace item. Run has to dispatch all of them.

For Import and Export I build a TChannelFileCommands on demand from the services (ws, box, chooser) through a small channelFiles() helper. I don't keep a member for it, because it holds no state between commands. A dropped channel table goes through ImportChannels, which calls ImportFile on the same helper. That keeps the drop and the menu on one code path, with the same questions asked. Save Serial Trace calls SaveLatestTrace with TTraceStore::DefaultFolder() and the same services. The command layer stays a thin dispatcher.

Recent items don't each get a case. The default branch checks whether the number lies in the range CmdRecentFirst to CmdRecentLast, inclusive, and passes the offset to OpenRecent. OpenRecent reads ws.All.RecentFiles with value(index), so an index past the list's end gives an empty string, and I just return. If the file no longer exists, I remove it from the list, refresh the menu through ShowRecentFiles and show RecentMissing with the native-separator path. A stale entry shouldn't fail quietly or stay in the menu. A path that does exist goes to OpenDataFile. That calls OfferSave first and opens only if OfferSave returns true, so a drop or a recent file gets the same unsaved-changes question as Open. The main frame adds the path to the list through the FileUsed signal, which keeps recent-file bookkeeping out of this code.

Backups() runs TfBackups over TBackups().List(). After exec() it returns if nothing was chosen, or if OfferSave refuses. Otherwise it opens the chosen backup with OpenCopy, not OpenFile. A plain open would let a later Save write over the backup. Opening a copy makes Save ask for a name instead. The empty-choice check comes first, so the user isn't asked about saving after cancelling the dialog.

Both transfer sites now use a KeepBackup(kind) helper. It passes an error string to Save. If Save returns an empty path, it shows BackupFailed with the error and returns, and the transfer carries on. In WriteToRadio the backup still runs before TfWriteRadio opens. The message box is modal, so the user acknowledges the failure and the write dialog then opens. I don't make a failed backup abort the transfer: a backup is a convenience, and the existing comments say as much.

The header needs forward declarations of TChannelFileCommands and the TBackupKind enum, an include of QString, plus the new public entry points for the frame's drop handler. Tests should cover these cases. An import with notes asks the question, and answering No changes nothing. Export round-trips, and an export failure says why. Recent files keep their order and cap, and a missing file leaves the list with a message. Drops open or import according to the file. A chosen backup opens as a copy, so Save asks for a name. A failed backup is reported while the write still proceeds. Save Serial Trace writes or explains.